On Windows the plug-in lock header pulls in <windows.h>, so every file that includes the plug-in base drags in the whole Windows header, with its macros and slower builds. The lock should keep working as before, as a recursive critical section, without exposing <windows.h> through its header.

Today the header includes <windows.h> under _WIN32 only so that IPlugLock can hold a CRITICAL_SECTION member named mSection. The .cpp just calls Initialize/Delete/Enter/LeaveCriticalSection on it. Because the plug-in base includes this header, the Windows header leaks into everything. A pimpl with a heap allocation would fix the leak, but it adds an allocation and an indirection to a lock taken often. So I keep the storage inline: the header holds an aligned byte buffer of a fixed size, 40 bytes, aligned to 8. The .cpp includes <windows.h> itself and reinterprets the bytes as a CRITICAL_SECTION.

The main edge case is the buffer being too small or too loosely aligned for the real structure. A static_assert in the constructor checks both sizeof and alignof against the buffer, so a mismatch fails the build. The non-Windows path with std::recursive_mutex stays as it is. Any Windows source that used to get <windows.h> through this header probably needs its own include now, and that still needs a look. Tests should confirm the lock can still be taken again on the same thread, and that the Windows build compiles.